The platform helpers for help pages and printing are named OpenWithDesktop and PrintWithPrinter. Neither name is accurate: both actually start the suite's own viewer. Rename them so a reader of Backend can tell that documents and printouts go through that viewer.

Backend::OpenDocument forwards to OpenWithDesktop, and Backend::PrintTextFile forwards to PrintWithPrinter. The implementations do something else. PrintWithPrinter starts kTextViewer detached with "--print" and the path. OpenWithDesktop checks that the page exists, failing the way the shell's "open" reports a missing page, and then hands it to the viewer. The header comment already says each helper starts the viewer. So the names are the only part that misleads, and the test named ViewsPrintsAndHelpPagesGoToTheSuitesViewer already treats all three helpers as viewer launches.

I'll rename them to OpenPageInViewer and PrintThroughViewer, and leave the bodies alone. I considered changing the behaviour to match the old names, but the test pins the viewer arguments, so that would be the wrong fix. The rename has to reach the declarations in the platform header, the definitions, the Backend forwarders and the test cases, including the check that a missing "Plywright.htm" fails. The existing expectations stay as they are, so the test confirms the rename changes nothing. Other callers of the old names probably exist and still need a search.